The disk summary and the chart's cluster figures come from whichever drive was selected last, not from the drive that holds the folder being scanned. A folder opened first, as `trovalix PATH` does, gets no disk figures at all, and a folder on another file system is measured with the wrong cluster size. Each folder should show and use its own drive's summary. A drive should be openable in the tree without scanning it. Stopping a refresh should keep the report on show. A folder that cannot be read, or has vanished, should say so rather than show an empty report.

Right now the window keeps one `m_geometry` next to `m_geometryRoot`, the drive whose figures it holds. `ScanJobInput` carries that pair as "the last drive's" geometry, and the drive query only runs for a drive node. `showDriveSummary` takes a drive tree node. So selecting a folder leaves the disk summary as the previous drive left it. The old test `selectingFolderKeepsDiskSummary` even pins that down with a marker text. A folder picked before any drive has no geometry to use. A folder on a mounted file system under a drive's path gets that drive's cluster size.

The cause is that the drive query belongs to the drive node and not to the folder. I want every scan to find the drive that holds its folder. So the job input carries `QVector<DriveEntry> drives`, the entries under "My Computer", kept in `m_drives`, instead of a cached geometry. The `DriveQueried` step reports `driveRoot` and `driveType` with the geometry. `showDriveSummary` then takes a root, a type and an availability flag, and no longer needs a node. Matching the folder against the known drive list fits better than keeping per-node caches. It also works for paths opened from the command line whose drive node was never selected. `m_geometryRoot` goes; `m_geometry` becomes the geometry of the drive holding the folder scanned last. For an opened export there is no drive to query. A separate `showImportSummary` fills the disk group with what the export says of itself.

The selection state is spread over `m_scanNode`, `m_reportNode`, `m_scanPath` and `m_refreshing`. Telling "refresh cancelled" apart from "scan cancelled", or showing that a folder failed or vanished, would add more loose flags. I am gathering these into a `SelectionState` held as `m_selection`: what is selected, whether its report is being made, shown, stopped or failed, and which job's results belong to it. `isRefreshing()` now asks it, and a `selection()` accessor exposes it. `m_scanPath` stays, but only as the path scanned last. `cancelScan` changes meaning. A refresh that is stopped keeps its report ("Refresh cancelled"), while a first scan leaves none ("Scan cancelled").

Drives start with no children. Expanding one should list its folders, and theirs one level ahead so each shows whether it opens, without scanning. `loadLevelBelow` sends a childless, non-import node to a new `loadOwnLevel`, which runs a background listing. When it ends, a scan may already have added the children, so it only adds folders if the node still has none. It drops the expand indicator if the drive turns out empty.

Background loads hold raw node pointers, and the tree now follows folders that are made and deleted. So a load's result can refer to nodes deleted meanwhile. `m_treeGeneration` only catches a full rebuild, so I am adding `m_nodesDeleted`, bumped whenever nodes of vanished folders are removed. Every load compares both counters before touching nodes.

Tests should pin down these cases. A folder selected by path shows its drive's path, type "Fixed drive" and a positive cluster size. A folder on another file system gets its own figures. Expanding a drive lists folders without scanning, and drives start with the expand indicator. Unreadable and vanished folders report so. A cancelled refresh keeps the report. I still need to check every other caller of `showDriveSummary` and of the removed members.